Every row of the photo list builds and keeps its caption, directory and two date texts as soon as it is added, which wastes time and memory on big lists. The texts should be made only when a row is read, while still showing the date format that was in force when the row was added.

Today a row is a struct, TFileRow, holding four finished strings and a pointer to its record. The records live behind unique_ptr. All the text is formatted up front for every photo, even the many that are never scrolled into view. I want a row to be a light view that formats its texts on demand. Caption, ShotTimeText, Directory and FileTimeText become calls instead of fields, and rows are handed out by value, including while iterating. Records can then be kept by value in a vector. The model's Reorder can then identify a record by its place in that vector instead of using a pointer-keyed hash map, since reordering only moves rows, not records.

The tricky part is the locale. Making texts lazily must not quietly switch old rows to a date format the user picked later, so each row has to remember the locale in force when it was made. Reordering and deleting other rows must leave a row's texts as they were. A new time offset re-makes the row in the current locale. Tests should pin all three down. The existing tests need to call the accessors, take rows by value and hand records over by value; the shifted-time check here only needs to call the accessor.